The header comment claims travel, depth and depth speed are all left unwritten by the telemetry while a run ends. That is not true for depth speed. Correct the comment so that readers reasoning about the concurrency in this code do not rely on a wrong guarantee.

The overview comment describes the threading model. The window thread starts runs, and FinishImageRun runs on a worker, serialised with the ticks by one tick lock. Browsing has its own worker and never takes that lock. The comment then says the telemetry writes travel, depth and depth speed as atomics "not while a run ends". The depth speed is probably still written during the end of a run, likely because the overspeed path keeps consuming it. So the blanket claim overstates the guarantee and could mislead someone changing the end-of-run code.

I only narrow the parenthetical so it names travel and depth alone, and I keep the note that the stitcher reads the depth when pairing frames. I still need to check the telemetry writer to confirm that only depth speed escapes the quiet window. This is a comment-only fix, so there is no behaviour for a test to pin down.